The plain utility dialogs, such as the conflict list, each finish their setup by hand: they apply the form font and sometimes register help tips. They skip the tagged-caption pass that editor forms get. All dialogs should finish the same way, so captions, fonts and help stay consistent across windows.

Right now Frm_Conflict derives straight from QDialog. At the end of its constructor it calls Set_Form_Font(this), and that is the whole finishing step. Every sibling dialog repeats this: Frm_ShowLog, Frm_ShowProgress, Frm_Contact_Sel, frm_datajsonImportExport, frmAbout and Frm_Normal. The last two also call Set_HelpTip_Form themselves. The fuller finishing sequence, which runs the font pass, the help-tip registration and ApplyTaggedCaptions, sits only in the edit-dialog base. That base also builds OK/Cancel buttons and a commit flow, which these windows must not get.

So I'm pulling the finishing part out into a lighter QDialog base that takes window flags and carries no buttons. Frm_Conflict inherits from it and calls the shared finish step in place of Set_Form_Font. The header needs the new base and include. The close button's connection to QDialog::accept still works, because the new base is a QDialog.

One behaviour change is that tagged captions now apply here. The font pass probably stays on by default, but I need to check FormLoad's defaults. A test should check that the dialog still gets its font and that Close still accepts.